A user who declined library access at first launch has no way to give it later from Settings. They only see a notice and must live with it. The settings should offer a way to change that answer. The answer should be stored, and the engine's authorization and the scan should follow it without a restart.

Today the model's services carry the actor, login item, conditions probe, updater factory and sleeper. Nothing in them can store a library-access answer, so the model cannot turn a later "yes" into new authorization. The test rig builds AppModel::Services from those five pieces. I want the settings switch to go through the model rather than the storage port directly. That way, after the answer is stored, the model calls refreshAuthorization on the engine and reconciles the library flow in one place. The service is an optional callback that returns false when it cannot store the answer. In that case the model logs an error and still refreshes, so the authorization stays whatever the library reports.

In this rig file I add a recordLibraryConsent option to RigOptions and pass it through as the sixth Services field. The default is empty, so existing tests keep a model that cannot record consent. A test then sets the authorization to denied and wires the callback to flip the rig library's authorization. It checks that the answer is recorded, that the notice clears and the scan finds items, and that a failed store leaves authorization as it was.